The model-data sheet can open partly off the screen when the main window sits at the screen's right edge. A window manager may also place it past an edge, where some of its controls are out of reach. The sheet, frame included, should stay within the screen's available area when it opens and whenever the main window moves or is resized.

Today the main frame's resizeEvent and moveEvent call only KeepIconAtView3D. That function does nothing while the sheet is restored, so a restored sheet that sits past an edge stays there. showEvent defers only TransientForGroup. Nothing ever checks where the window manager finally put the sheet. I'll give the sheet a single entry point, FollowMainFrame, that the main frame calls in both events. It docks a minimised sheet at the 3D view as before. Otherwise it calls KeepOnScreen, which clamps geometry() with the existing OnScreen helper and the frame margins from Border(). It changes the geometry only if the clamped rectangle differs, so normal moves don't trigger extra setGeometry calls.

KeepOnScreen returns early while the sheet is minimised or hidden. I also call it from the deferred showEvent callback, after the platform window has been placed. A test under openbox should open the sheet beside a main window reaching the right edge and check that its frame settles inside the screen. It should then push the sheet past the bottom-right corner, move the main window, and check that the sheet comes back inside.